Two lines in this source file run past the project's line-length limit. One is the range-check push in check_image and the other is the opening of the raw usage string in usage_text. They should be rewrapped so the file passes the formatter cleanly. Behaviour and printed text must not change.

check_image builds a Finding for each shown item that is out of range or has a conflict. When a value is out of range, it pushes a braced initializer holding false, the item, and a message ending in "the field takes" plus the allowed range. That whole push sits on one long line. usage_text starts its raw string literal on the same line as the declaration of text, so that line is long too. Both probably exceed the column limit the formatter enforces. The fix is purely mechanical: put the braced initializer on its own continuation line, and break after the equals sign in usage_text.

The raw string needs care. Moving R"usage( to the next line is harmless, because the break falls before the literal opens. Any break inside the literal would change the usage text, since the content runs on directly after the parenthesis. Continuation lines inside the literal must also stay exactly as they are, because their leading spaces are part of the output. No logic changes, so no new test is needed. Existing checks of the usage output and of the out-of-range message should still pass unchanged.